The host should keep angle settings, such as the brush fill angle, in radians. Today the fill angle is held as 45 degrees. Description files and the CLI should still let people write, read and list angles in degrees, with defaults marked "degrees" stored in radians.

Right now loadDescription reads each parameter's type, min, max and choices, and sets defaultValue straight from defaultFrom on the JSON "default". Nothing records that a real value is an angle. A fill-angle default written as 45 in the file therefore lands as 45 in storage, and the sculpt base defaults likewise set kFillAngle to 45.0. Code that expects radians gets nonsense. I'll flag a parameter as an angle when it is kReal and its JSON "unit" is "degrees". Then I pass the parsed default through storedFromTyped, so the file keeps the human-readable degrees and the stored value is radians.

I'm converting here, at load time, rather than requiring files to contain radians, because descriptions are read by people. Non-real types and parameters without the unit must pass through untouched. Other places have to change as well: the CLI needs to convert on input and output, and the base defaults need radiansFromDegrees. The range checks also still need a look, since min and max are probably written in degrees in the files. A test should pin down that the fill angle on both brushes has angle set and a default of pi/4, and that the radius is not an angle.